The Photron reader is missing checks for some cases it must get right. A 10-bit sample whose set bits fall in its lower bits, across a byte boundary, has to unpack to the exact 8-bit value. A ".cihx" header that carries a thumbnail with its own resolution and colour must report the image's size, not the thumbnail's. Header parsing must take time proportional to header size, so a crafted or bloated header with many attributes, elements or lines cannot stall opening a file. Headers over 1 MB must be refused with a clear error, while headers just under that limit still open.

The present tests cover recognising a CIH by its leading bytes, reading sizes and pixel blocks through `TPhotronSource`, and recording what `ReadHeader` reports to a `TRecordingTarget`. Nothing pins down how the parser behaves on large headers, whether a thumbnail inside a ".cihx" can override the image's resolution, or whether 10-bit unpacking keeps bits that sit in the next byte. I want each of these held by a test so that changes to the parser cannot quietly break them. The limit and the parser's running time are decided in the parser itself, and that code still needs a look to confirm it matches what the tests expect.

For the 10-bit case I pick bytes whose only set bits fall inside the third sample: 00 00 00 F0 00 packs 0, 0, 60, 0. At 8 bits that gives 0, 0, 15, 0. An unpacker that takes the wrong byte, or drops the bits split across the boundary, gives something else. For the thumbnail case I build a ".cihx" whose `imageDataInfo` says 6×4 Mono 8-bit and whose `thumbnail` says 64×48 Color 24-bit. The recorded calls must be exactly height 4, width 6, count 1, and a 24-byte ".mraw" makes the count come out as one frame.

The linear-time check is the delicate part. Wall-clock timing on a shared CI machine is noisy, and a fixed millisecond threshold would break under sanitizers. So I measure this thread's processor time with `CLOCK_THREAD_CPUTIME_ID`. The three sizes (10^4, 2·10^4, 4·10^4) run in turns, thirty rounds of three parses each, so a busy moment slows all sizes alike. I keep the minimum for each size. The assertion compares ratios, not absolute values: each doubling must stay under three times the previous one. Below half a millisecond the scheduler's granularity dominates, so I floor the baseline at 0.5 ms. A quadratic parser would show roughly four times per doubling and fail. I print the best times so the numbers show up in the log.

The three shapes are attributes on the root `cih` element, empty child elements inside an extra element, and trailing "k:1" lines in a plain CIH. Together they cover attribute scanning, element walking and line splitting. I keep names and values short, using a base-26 letter generator so every attribute name stays unique, so that the inputs stay within the caches even under sanitizers and the comparison measures the parser rather than memory traffic.

For the 1 MB bound I want the largest accepted header to be realistic, not padding. So I grow a header of numbered attributes in steps of 1000 from 60000 until the next step would exceed 1 << 20 bytes. I write it to disk and read it through `TPhotronSource`, because that is how the program reads it, and check that it yields the same three calls. I time that read only for the log, and record the size as a test property. Then I pad it with spaces to exactly 1 << 20 plus one byte and expect the opening error "a header of 1048577 bytes is not a Photron header". That pins the boundary closely: a header just under 1 MB is taken, and one byte over 1 MB is refused.

The file needs QElapsedTimer, algorithm, cstdio, ctime and vector added to its includes. The helpers go into the anonymous namespace: the thread-time reader, the round-robin timer, and a small builder that wraps content in a minimal ".cihx". The existing `ReadBlock`, `ErrorOf` and `Opening` helpers do the rest.